The copy list (and other settings readers) accept any path that merely opens. A folder, a FIFO or a device under a listed name can count as an entry to copy, or stall the program when it is read. Only regular files should count as present or readable, the same way on POSIX and Windows.

In this file, opensForReading fopens the path in binary mode, closes it, and then calls stat to reject a directory. Only directories are excluded. A FIFO or a character device passes the check, and opening a FIFO with fopen can block until a writer appears. loadCopyList also uses a plain fopen, so a list path that names a FIFO or device would be read as if it were a file. The stat runs after the open, which is the wrong order. The S_ISDIR test only exists because POSIX opens folders and Windows does not.

I want one platform helper, openRegularFile, that returns a FILE* only for a regular file and otherwise returns null. Both functions here will use it, so opensForReading shrinks to open-and-close, and the sys/stat include goes away. The same helper should replace the fopen/ifstream openers in the profile store, flash id, device tool and package code, so every reader agrees. slurp checks errno for ENOENT when the open fails, so the helper probably needs to leave errno set in a useful way. Tests should check that a directory and a FIFO are rejected without hanging, that a regular file passes, and that an empty path returns false.